When the formant amount is moved across zero while the phrase is playing, the phrase misbehaves. Turning the formant up from zero can bring the phrase in late relative to the delayed dry signal, or bring it in with a jump. Returning to zero can leave stale shaped output behind. The formant share in the mix also moves in whole-block steps, so the phrase level jumps at block edges. The phrase should stay one frame behind its reads at any formant amount. It should move smoothly through these changes with no audible step, at any block size.

Today runFrameHop calls processPhraseFormantFrame only while blockFormant is above zero. When the formant comes up from zero, the phrase accumulator is empty. The overlap-add then needs several hops to build up, so the shaped phrase ramps in wrongly and comes out of time with the dry path. When the formant drops to zero, phraseReadPosition and phraseOutput keep whatever the last shaped hop left. That leftover would replay when the formant returns. Separately, renderEffectSample takes its formant share from blockFormant, a value fixed for the whole block. So the mix between the plain and shaped phrase jumps at every block boundary while the smoother is ramping.

I'll track per channel whether formant frames ran on the last hop. If they did not, I first prime the accumulator from the phrase ring, as though frames had been running all along, and then process the frame. When the formant is off, I clear that state and set phraseReadPosition back to hopSamples. The state also has to be reset in ChannelState::reset, clearFrameOutputs and setPhraseEngaged. For the mix, I record the smoother's value before skip as blockFormantStart. I then interpolate linearly to blockFormant per sample and pass that value in. A per-sample smoother call would be an option, but the smoother is already skipped once per block. The test ramps the formant from 0 to 0.5 and back at block sizes 64 and 512. It checks that the phrase correlates with the donor delayed by the latency, and that no transition step is larger than about three times the signal's own largest step.